Typed and imported values are measured against their columns in several places, each its own way. The person page save and the person modify form each gather their own table list and read the column sizes from the server again on every check. Importing a table from a stream checks nothing before it empties the table, so a value too long or too large only fails once the delete has run. I want one check of a value against its column, used everywhere. Column sizes should be read once per connection. An import should refuse a table before touching it, leaving its rows as they were.

Today `ColumnRooms` runs `ColumnRoomsStatement` on every call and builds a fresh hash keyed by `ColumnRoomKey`. `SavePersonPage` collects the tables the page saves, reads their rooms, and passes the hash to `refusedValue`, which looks each field up. `TFormPersonModify::CheckValues` repeats this with its own table list and swallows a failed read. `ImportTableFromStream` goes straight from matching columns to the transaction and `DeleteAllSql`, so an oversized value surfaces only at insert time, after the delete.

I will keep the rooms on the data center in `m_columnRooms`: lower-case table name to lower-case column name to `TColumnRoom`. A private `readColumnRooms` asks the server only for tables not yet kept. It seeds every requested name with an empty hash first, so a table the server does not have is remembered as having no columns and is not queried again. It lower-cases what the server returns, since the server's spelling of names may differ from the caller's.

The rows go into a local hash. They are merged into `m_columnRooms` only after the loop finishes. If the query throws, nothing half-read is kept and the next call simply tries again.

`ColumnRooms` keeps its signature and still returns keys built with `ColumnRoomKey`, now from the kept rooms. `ColumnRoomOf` gives one column's room, or a default `TColumnRoom` (Other, anything fits) when the table or column is unknown. `ValueRefusal` is the single check callers use: it reads the columns if needed and returns `Refusal(Text, Caption)`. Because reading is lazy, `refusedValue` and `CheckValues` no longer need to build table lists. They call `ValueRefusal` per field. The save keeps reporting a read failure through its existing catch, and the form catches it per field.

A per-connection cache goes stale once a structure statement alters a table. So I add `ForgetColumnRooms`, and the statement runner and the reopen path must call it. I still need to confirm both places actually do.

For the import I use a `TColumnCheck` over `TableName` and the matched `columns`. I build each row's values in column order through `packetIndex`. A row shorter than the mapped index yields a null `QVariant`, matching how the insert treats it. Every row is checked before `TTransactionScope` and the delete. I scope the check in its own block so it is gone before the write begins. A refusal throws from the check, and the table keeps its rows.

The same check should back `RowsToInsertSql` (throwing `EValueRefused`) and the new `OperatorRefusal` for `InsertOperator`, and those need wiring elsewhere. The memo path in `savedText` and in the form should measure text without trailing blanks, as it is saved.

Tests should pin down these behaviours:
- A second `ColumnRooms` or `ValueRefusal` on the same table issues no new query.
- A thrown read caches nothing.
- An unknown table or column always fits.
- Table and field names match regardless of case.
- `ForgetColumnRooms` forces a re-read.
- An import containing one oversized value throws and leaves the existing rows untouched.
- An import where every value fits still replaces the table.